In the headless Linux build the token has no coverage for being kept out of velmora.ini in clear. It is meant to live in the session keyring once the 保护令牌 option is on (switched with --protect-token and --unprotect-token), or to come from the credential systemd hands a service. The wanted behaviour: if no keyring answers, protecting is refused quickly and the file is left alone. A credential wins over the file and is never written into it. With the option on, the token's bytes appear in no file, output, command line or environment the program produces.

The headless tests drive the real executable through `run` and `spawn`. In the forked child the helper unsets DISPLAY, points XDG_CONFIG_HOME at an empty folder, and redirects standard input, output and error to files under `folder_`. There is no way to give the child anything else in its environment. The new token storage depends on exactly that: DBUS_SESSION_BUS_ADDRESS to pick the keyring, CREDENTIALS_DIRECTORY for systemd's credential, TMPDIR to keep temporary files inside the test folder, and TSAN_OPTIONS under ThreadSanitizer. So the helper has to change before any of these tests can be written.

I'll rename `spawn` to `start` and give it an `environment` list of "NAME=value" strings, which the child puts in with `putenv` after the fixed variables. `putenv` keeps the pointer rather than copying. That is fine here because the vector's strings sit in the child's copy of memory until it execs. `run` becomes `finish(start(...))` with the same new parameter, so existing callers such as the network-wait test change only the name. I could set the variables in the parent around each call, but that would leak between tests and race with any other threads, so passing them per child is cleaner.

For a keyring that never answers, I won't bring up a real daemon and stall it. A plain Unix socket that binds, listens and never accepts-and-replies behaves like a hung keyring or a locked one whose prompt nobody answers. It only needs a bus address pointing at it. The test first saves a clear token with --login, then times two runs: --unprotect-token, which asks no store because the option is already off, and --protect-token, which waits on the silent bus. Comparing the difference against 2700 ms, not an absolute time, absorbs whatever a slow or sanitized build adds to both runs. ThreadSanitizer's one-second wait at exit while GLib's D-Bus worker thread lives would still skew it, so I append atexit_sleep_ms=0 when TSAN_OPTIONS is set. The refusal must exit 1, say 没有打开保护令牌，Token仍在原处, and leave the file byte for byte as before.

The other edge is a file that already has the option on and an empty Token while the store is out of reach. `--once` should say 保护令牌已打开，但无法取出这个ID的Token exactly once, then fail as at a first start with 设置文件中没有ID和Token, and not touch the file. The once-only check matters because `stored_credential` and `load_settings` now return the problem text, and it would be easy for it to be reported from more than one path.

For the service case, a credentials folder holds velmora-token while the file's Token says "stale". `--once` must succeed against the sandbox, which proves the credential won, and Token must still read "stale" afterwards, which proves it was not written back. For the in-the-clear check I'll use the private keyring helper from the hosted tests. With the option on, I run login, watch, once, status, and then the loop. While the loop runs I read /proc's cmdline and environ for it, then stop it with SIGTERM. The token must appear in no collected output, in neither /proc file, and in no file under the folder except the keyring's own. The piped "in" file holds what was typed, so it has to be removed first. The Token item must be empty and the log must exist, so the scan really covered a written history.

The rest of the change lives elsewhere and still needs care. The shell task dispatch gains the protect and unprotect tasks, the settings reader and writer report token problems, and the tray menu items probably now redraw their captions on each check. A Windows resume test covers the DPAPI side of the same option.